The history benchmark's header and comments still describe the old store: rows going into a mapped journal that is folded into the database in batches, with closing folding the last journal. The store now writes each row as its own committing INSERT under SQLite's write-ahead log. The text needs to describe that so readers interpret the numbers correctly.

The benchmark records 10,000 rows through the history log as "开始查询" does and closes the store at the end. It prints thread CPU and wall time per row and in total, plus the file size. Its header explains the cost in terms of a journal folded into the database once it is full. The comment before log.reset() says closing folds the rows still in the journal. The store no longer works that way. The companion benches and BenchHistory::Close now speak of SQLite copying its write-ahead log into the file, analysis_run_bench of doing so every thousand pages. Closing copies the rest of the log. This file's wording has to match theirs, or the CPU-per-row figure is read against a mechanism that no longer exists.

I'm rewriting the header to describe one self-committing INSERT per row, the periodic checkpoint, and the final copy on close. I also reword the comment at the close. The header will also promise that the output reports a row's share of the file size. I still need to check whether the printing code already gives that, and add the line if it does not. Running the bench should confirm it builds and that the output matches the header.